When a scrolling canvas uses a single border style, the sunken edge is painted on top of the picture's outer pixels. The canvas, its scroll bars and mouse coordinates all still treat the whole widget as the client area. Content at the rim is hidden under the border. The scroll bars overlap the edge. A click two pixels in from the widget corner is reported as that position rather than at client origin. The border should sit outside a smaller client area, with drawing, extents, scroll bars and mouse positions all measured from that client area's top left, as the ported controls expect.

Today TCustomControl sizes its persistent image from size(), draws it at the widget origin and reports mouse positions in raw widget coordinates. ClientWidth and ClientHeight default to width() and height(). CXScrollingCanvas handles bsSingle by overriding paintEvent: it lets the base class paint and then draws the two-pixel sunken edge with a second QPainter, straight over the image. Nothing in the geometry knows about the border. The image's outer two pixels are always hidden, extents computed from ClientWidth are two pixels too large on each side, the scroll bars are placed flush with the widget edges underneath the border, and OnMouseDown receives coordinates shifted by the border width.

The root cause is that the border is a paint-time overlay rather than a property of the client geometry. I want the base class to own a client inset: a number of pixels reserved on every side. Everything that currently means "the drawable area" should be derived from one size that subtracts twice the inset from the widget size and clamps to zero. That covers the image size in EnsureImage, the remembered size in the constructor and SizeMaybeChanged, and the default ClientWidth and ClientHeight.

Keeping the drawing in the derived class and patching each consumer separately would spread the inset arithmetic across the canvas code and leave mouse translation to every control. Putting it in TCustomControl means paintEvent draws the image at (inset, inset) and draws the edge itself when the inset is at least 2. The mouse handlers subtract the inset once, and any other control can opt into the same edge later. The edge drawing moves over unchanged: shadow and dark-shadow on the top and left, highlight and light on the bottom and right. It now lands on pixels the image no longer covers. A protected setter clamps negatives to zero. It returns early if the inset is unchanged, then runs SizeMaybeChanged so the image is reallocated and Resize fires, and schedules an update.

On the canvas side, SetBorderStyle sets an inset of 2 for bsSingle and 0 otherwise, then relays the bars. ClientWidth and ClientHeight subtract the scroll-bar thickness from the client area instead of the widget size. LayoutBars offsets both bars by the inset and sizes them within the client area. The paintEvent override and the QPainter include go away. The Resize override probably still relays the bars, and LayoutBars now reads the inset, so it stays correct.

For edge cases, a widget smaller than twice the inset gives a zero client area. EnsureImage still expands it to 1×1 so the image is never empty. The click test in mouseReleaseEvent has to compare against the client rectangle in client coordinates, not rect(), or presses near the right or bottom edge would be misjudged. Releases and moves outside the client can now produce negative coordinates, which is consistent with how they already go past the far edge.

A test on a shown 200×100 sheet should set bsSingle and check that ClientWidth is 196 and ClientHeight is 96. It should check that a zero extent expands to a width of 196. A grab should show clBtnShadow at (0,0) and clBtnHighlight at (199,99). A press at (12,7) should arrive at OnMouseDown as (10,5).